Tag messages cannot be displayed in the test harness yet: the call is declared but left waiting on the game session. We want the synthetic hall to present messages with voice and a still picture, and the session digest to track text state. That way tests can check that showing text is deterministic and survives a save and reload.

The synthetic test data already describes the hall's objects: the key, the lamp and the lantern, each with its own constant. It has nothing yet for the hall's events that present things. Once the harness forwards displayTagMessage to the session, and the digest hashes the message text, voice file name, voice presence and the picture fields, the tests need known fixtures to aim at. I plan to add two event numbers, kMessageEvent and kPictureEvent, next to the object numbers. I also want to describe the still picture fully: its index 0x1A2B, and IMAGES/"001a2b".BMP as the name the comment gives it. Its size, 320 by 240, and its colour go in as constants, so a test can check the decoded image without repeating magic numbers.

The comments should say which objects have a VOICEOFF ADP file, so voice-present and voice-absent cases are both clear. Someone still needs to check that the synthetic data builder actually writes these files and events. The determinism test should show that the digest changes when the key's message is displayed.